When a test window opens on a display during a CLI run with scripted answers, it carries no useful name. Window lists, screenshots and logs cannot tell which test it belongs to or which display it covers. Attended runs already name their windows, so the two paths differ. The scripted path should name each test window with the test and the display's label, in the same form as attended runs. This matters most on machines with several displays, where an unnamed full-screen window is hard to match to its output. The Xorg CLI test should check this.

The Xorg CLI test finds the test window with `bypassingWindow`. That function walks the root window's children and keeps the attributes of a viewable, override-redirect one. The attended-windows test uses those attributes to check that the window covers the 1920,0 1280×1024 rectangle, shows the pattern, and hides the pointer. Nothing reads the window's name, so the test cannot see that the scripted path opens its windows untitled. `ScriptedRequestHandler::answer` calls `WindowExecutor::run` with a limit and a stop flag but passes no title.

The handler does not know how the test name is translated or how the device is labelled; `CliHost::runTests` holds both. So I let the host give the handler a callback that builds the title per request, rather than teaching the handler about translators and label maps. The title is the translated test name, an em dash, and the device label, falling back to the raw device name when no label exists. When no callback is set, the handler passes an empty `QString`, which probably keeps today's behaviour for other callers. That needs a look in `WindowExecutor`.

In the test, I extend `bypassingWindow` with an optional `std::string*` that defaults to null, so existing callers stay as they are. When it is given, the function records the name of the matching window. A small `windowName` helper reads `_NET_WM_NAME` as `UTF8_STRING` through `XGetWindowProperty`, copies as many bytes as the property reports, and frees the data whenever any came back. A missing property gives an empty string. The title is only written when a matching window is found. So once the window closes and the polling loop returns, the last title seen stays in place. If several override-redirect windows are mapped, the last one wins, the same as for the attributes.

The assertion looks for " — dpy2 · " in the title and prints the title on failure. That pins the em dash and the display label that the host supplies. It also expects a middle-dot separator after the label, which I expect the window executor to add before further text; I should confirm that. The assertion deliberately leaves out the translated test name, so changes in translations don't break it. The fixed answers and the timeout setting already in the test still hold, and so does the check that the run reports "Passed".